The sim file can only be read for nodal fields. Integration-point results such as stresses and strains can't be read at all, from C++ or from Python. Users need to read those values per element class (elements × points × components) for a given mesh, step and increment. Python should expose this as read_point_field.

Today ReadNodeField is the only way to read values, and Impl::FindField skips any catalog field flagged integrationPoints. A stress field therefore fails with a "no nodal field" error, even though the catalog lists it with an "(integration points)" tag. Rather than write a second lookup, I'll give FindField an integrationPoints flag and match it against field.integrationPoints exactly. ReadNodeField passes false. The error message names which kind of field was missing.

Integration-point data isn't one flat array over nodes. Each element class has its own point count, so the new reader returns one entry per class holding the element type, the point count, and values ordered element by element the way ReadMesh orders its blocks. This probably needs per-class data from the element data header, which I'll include. Classes without integration points are left out. The Python binding reshapes each entry to (elements, points, components). It divides the value count by points times components, and that would divide by zero if a class came back with zero points or zero components, so the C++ side must never return such a class. Tests should check the shape of each class, that the values follow ReadMesh order, and that asking for a nodal name through the point reader, or the reverse, gives the right error.